Today an oversized bridge request travels whole from the relay to the shell, and only then does the shell refuse it with an argument error. The relay should measure a message against the same bound before posting it. When the message is too long, it should send only the head of the request, so the launcher never holds the rest. The shell must read such a cut head as a request over the bound, not as a broken one. The caller then gets the same answer a long message would get, with the page address kept. The error text should no longer depend on the full size, which the shell may not see.

Right now `read_bridge_request` decides oversize only from `posted.size() > kMaxBridgeRequest`. The header line is parsed with a depth-1 builder for its `url` and nothing else. If the relay sends just the first few thousand characters of a long request, the shell sees a short, truncated JSON text. It answers with a parse fault such as "not a JSON text" on the argument, not with the limit error. So the oversize flag has to be able to come from the header too. I will add a field `over` to the relay's flat header object. When it equals boolean true, it sets `oversize`, so `oversize` stops being const. I'm comparing against `true` exactly, so `1` or `"true"` do not count and fall back to the ordinary fault path. A header of only `{"over":true}` should still work and leave the page address empty.

The message currently reports "request of N bytes". For a cut head, N is the size of the head and would mislead. I'll change it to "request over the limit of 1048576 bytes" for both paths. `kOversizeScan` moves out of this file into the shared header so the relay side can use the same number. There it is counted in UTF-16 units, and since each unit is at least one byte, that never means fewer bytes. The existing tests that expect the old wording need updating.

The tests should pin down several things. A message of exactly `kMaxBridgeRequest` bytes, header line included, is read whole, and one byte more is refused. A cut head with `"over":true` yields the id, the command, the kept url and the limit error. Non-boolean `over` values give the plain parse fault instead.